The statistics window's tests leave several behaviours that users rely on unchecked. Nothing confirms that saving a chart image asks before replacing an existing file. Nothing confirms that an exported SVG is sized to the chart on screen. Keyboard navigation is tested without first making the window active, so focus can fail depending on the platform. Shift with an arrow key and an out-of-range highlight request are never tried, and only the last row's tooltip is tested. The text formats used for shares, times and row descriptions have no direct checks. Each of these should be covered so that regressions show up.

Today `saveImage` checks only that one file request was made and that it was a save request. It does not check whether the dialog was asked to confirm before replacing a file, which is what protects users from losing an existing image. The recorded request already carries `flags`, so I will assert that the 0x2 bit is set, meaning the dialog asks before replacing. I should confirm that this bit really is the project's overwrite-confirmation flag. For SVG output the test only looks for an XML header, an `<svg` element and some drawing element. I want it also to require a `viewBox` of exactly `0 0` followed by the chart widget's width and height. That pins the export to the size the user sees. It also fits the rendering helper, which now renders the viewport rect without a no-op translation.

`keyboardAndTooltip` currently calls `setFocus` on the chart and asserts `hasFocus()` straight away. On platforms where the window is not active, focus is not granted, so the test depends on the environment. I will call `activateWindow()` on the window and wait with `QTest::qWaitForWindowActive` before each panel, so that the focus assertion tests the chart and not the window manager.

The step table pairs a key with an expected row. I will add a modifiers field and a final step: after Home puts the highlight at row 0, Shift+Right must leave it at 0. The point is that a modified arrow must not be taken as plain navigation. The accessible-description check runs on that step too, so the description has to stay in line with the highlight. After the loop and the hit-test checks I also call `setHighlighted(last + 1)` and expect the highlight to stay at 0. A row past the end must be refused, not clamped or stored.

The tooltip check currently sends one `QHelpEvent` at the last row. I will loop over rows 0 and `last`. After each one I hide the tooltip and wait with `QTRY_VERIFY` until `QToolTip::text()` is empty. That way the second comparison cannot pass on text left over from the first row, and each tooltip has to appear fresh. The receiver is still the viewport when the chart is a scroll area, and the chart itself otherwise.

The string formats feed every table and tooltip, so I want them checked directly in a data-driven test comparing each produced text with an expected string. For `percentText`: 0 of 0 gives an en dash, 1 of 1 gives "100.0 %", and 2 of 3 rounds to "66.7 %". For `hoursMinutes`, the cases are 0, just under a minute, exactly a minute, just under an hour, an hour, 10 hours 10 minutes, and a negative value. These pin down that time truncates to whole minutes and that negative values clamp to "0:00". For `FigureTable::describe`, a valid row joins the first cell with "header: value" pairs, and rows at -1 and one past the end give an empty string.

Beyond the tests, the benchmark's drawing step now calls `repaint()` on the window rather than `grab()`, so it measures drawing into the window itself. If any of the new assertions fail, the fix belongs in the panel's key handling, in `setHighlighted`, or in the formatting helpers, not in weaker tests.